Every read-style tool handler in the articles, users, issues, projects and similar tool groups wraps its API result the same way: it converts the result to a JSON value and then wraps that as a tool result. It is repeated dozens of times, lines get long and awkwardly wrapped, and the projects file even spells it differently. I want one concise, uniform way to turn an API result into a JSON tool result.

Right now each handler, such as list_articles, get_article, create_article and update_article, calls a tallow::api function and passes the result through tallow::json::to_value, then into json. The projects handlers use an unqualified to_value instead. Nothing is wrong with the behaviour. The problem is that the two-step composition repeats everywhere. It forces line breaks, as in list_articles and search_issues, and it invites drift between files.

I'll add a small helper, json_of, that does the to_value-then-json step for any serializable value, and switch every handler to it. That covers articles, users, issues, server, work items, timeline, comments, agile, links and projects, including list_comments, which serializes inspect.comments directly. I'd rather add a helper than overload json itself, because json already takes a ready JSON value. Overloading it for arbitrary types could pick up the wrong conversion by accident. json_of has to be visible wherever json is, probably in the shared tool header. A test should check that json_of(x) gives exactly the same result as json(tallow::json::to_value(x)) for a sample API type. Tool outputs must not change.